Small documents held in memory, such as package parts, have no straightforward way to be parsed into a full libxml2 tree. Such a read should refuse external resources, reject anything that is not well-formed, and report the first error with its line and column, the way the existing parsers do.

Today this header offers only the sliced push-parser route, NewSlicedParser, which is built for streaming file data with a size limit and a nullable SAX handler. A package part is a small byte buffer already in memory, so pushing it through a slice source is awkward. What I want is a plain in-memory read that hands back libxml2's own document tree. The existing pieces should be reused: RefuseExternalResources, CaptureFirstError into a FirstError, and ReasonOf for the message. I forward-declare _xmlDoc next to the other libxml2 forward declarations. I also add a unique_ptr with a deleter that calls xmlFreeDoc, so callers never free the tree by hand and the header does not need libxml2's headers.

The implementation uses xmlCtxtReadMemory with NONET, NOWARNING and NOERROR. It treats the document as well-formed only when a tree came back and the context's wellFormed flag is set. Otherwise it drops the tree and returns null, and the reason stays in `error`. If context allocation fails, it throws bad_alloc. The size is cast to int, so buffers at or beyond INT_MAX bytes would probably be a problem, but package parts are meant to be small. Tests should check three things: a well-formed part returns a non-null tree; malformed bytes return null and ReasonOf gives a line and column; and a document that references an external entity does not fetch it.